A rewriting rule's walk relies on kind summaries to skip subtrees that cannot hold its nodes. Kinds that share a summary bit with other kinds defeat this, because the walk then enters subtrees that hold none of its nodes. Every kind a rewriting rule handles should have a summary bit of its own. A test should keep it that way.

Today, kind summary bits go first to the kinds found most often in real code. All remaining kinds share the last few bits. A rewriting walk skips a child only when the child's subtreeKinds() has no bit in common with the rule's handled summary. So if a rule handles a kind that sits in a shared bit, the walk still descends into subtrees that hold only the kinds it shares that bit with. I want to give own bits first to the kinds the rewriting walks look for, then fill the remaining bits with the frequent kinds, and add a static_assert that the first list fits.

The test in this file pins that down. For every Rewriting rule in RuleSet::engine(), each of its handledKinds must share no summary bit with any other node kind. The failure message should name the rule, the kind, and the other kind. This test guards the lists against drift, for example when a new format rule handles a kind that was left out of them.